Importing a batch of contacts has no safe bulk path: adding records one at a time rewrites the whole data file for each card. We want one operation that adds any number of records and leaves the file in exchange order with a single replacement, whether the file is sorted, out of order, or absent when creation is allowed. The failure scenarios must cover imports, so a fault at any step still leaves the old file or the new one intact.

The scenario list already covers a single replacement and sorts (appended, in memory, external), each built from a `working` setup that writes FRIENDS.VLM, sometimes with a partial tail. Imports now go through `InsertRecords`, which parks full sorted chunks as runs in an anonymous file, merges them with the data file in one pass, and falls back to `SortExternally` if the file turns out to be out of order. None of those paths is covered here yet. I add three cases: a sorted 50-record file with an incomplete "tail", a shuffled file with a small `windowRecords` to force the unsorted path, and a missing file with `createMissing` set to true. The harness probably injects a fault at each step, which it still needs a look to confirm.

For input I add a generator, `Adding(n)`. It yields keys from "S" plus 100000 + (i·37) mod 60. Since 37 and 60 share no factor, twenty records have distinct keys in scrambled order, and some of them likely match keys already in the file, which exercises the rule that equal keys keep the file's records first. With `chunkRecords` of 6, twenty records give three parked runs plus two held in memory, so runs, the anonymous file and the shared merge buffer (135·4 bytes) all get exercised. Each case must show that the file is either untouched or fully sorted after one rename, with no scratch file left behind.